The scene draws every experiment in its palette colour, with only ten colours that cycle. On a projector, several of those colours are hard to tell apart, and two flights whose palette index happens to match look identical. Presenters need a projector mode in which each of the stored experiments gets its own distinct colour and shape, with thicker walls and vectors, so a room can follow which flight is which. The read-back of each experiment's colour and the pointer must still find the right flight. Switching back must give exactly the old drawing.

Today Escena::redibujar_escena takes each stored experiment's palette index, turns it into a colour with color_paleta, and draws a circle per visible sample. At sample kMuestraDeColor it reads the pixel back into st.ColorExp. The pointer logic probably identifies the flight from that stored colour. So two experiments with the same index get the same pixel and can't be told apart, and on a projector nothing distinguishes them except the colour. Escena::marca also draws a plain circle in color_paleta(color). The zoom menu wipes and repaints the scene inline.

I want a style on the scene carrying a palette choice, normal or projector, plus a thickness. Drawing goes through one place, dibujar_marca, which takes the experiment number and the palette index. In the normal palette it draws the same circle in the same pen as before. In the projector palette the colour comes from the experiment number, and each experiment gets a shape from forma_experiencia, a circle or a polygon, sized so it covers at least a pixel. marca draws for the last stored experiment, because during a flight that is the one being drawn. The clear-and-redraw sequence in menu_zoom becomes repintar so a style change can reuse it. The graph boxes already get their own estilo parameter for pen colour, thickness and sparse shape marks, so the curves match the legend. Keeping the normal palette as an unchanged branch, and not folding it into the new colour function, is what makes the switch back safe.

Edge cases. The read-back must return a distinct colour per experiment in projector mode, even for flights whose palette index is the same. A shape one pixel across still has to land on the pixel the pointer test finds. The thicker wall and vectors are drawn in the inverting mode, so drawing them twice must leave the image exactly as it was. A file may hold any palette index, so pluma_experiencia must wrap it as color_paleta did.

The test uses ten flights, kExperiencias, in a column each. In projector mode I check that each ColorExp equals color_experiencia for that experiment and that all ten values differ. I check that seguir_puntero next to each centre gives back the right experiment. I check the thickened wall pixels, and that dibujar_vectores drawn twice in InvertirFondo restores the image. Finally I return to the default style, repaint, and compare the result pixel for pixel with a fresh Mesa that drew the same flights. I also check it differs from a clean Mesa, so the comparison isn't trivially empty.